The favourites window tests reach into the window through accessors that exist only for them: the window hands out its add dialog and its controller, and the dialog hands out its name, address and type fields. That ties the window's public interface to the tests and keeps it from being slimmed down, as is being done for the other browser windows. The tests should find the add dialog and its fields the way a user meets them, as an open window with named controls, and should add a favourite through that dialog. They should still check the same behaviour as today.

Today the tests ask `m_window->ajoutFavoris()` for the add dialog, both to check that none exists before anything is clicked and to work with it once `KivCommand3` has opened it. They then read and fill its fields through `Nom()`, `Url()` and `Annee()`. The test for a failed write skips the dialog completely. It calls `m_window->controller().KivCommand1_Click` with a name, an address and a type index and checks the bool it returns. Each of these is a way in that no user has, and each one keeps an accessor alive on `Favoris` or `AjoutFavoris` only so the tests can use it.

The dialog is a window of its own, so the natural place to look for it is the application's top-level widgets. I'll add a static `addDialog()` that walks `QApplication::topLevelWidgets()` and returns the first one that `qobject_cast` accepts as an `AjoutFavoris`, or null. I'll add a small `field<T>(name)` template that calls `findChild` on that dialog by object name. The fields are already distinguished by the names "Nom", "Url" and "Annee", and I need to confirm the dialog really sets those object names. I prefer this to `m_window->findChild`, because that only works if the dialog is parented to the window, and the test shouldn't depend on that detail.

There is a risk here. Top-level widgets are shared by the whole process, so a dialog left over from an earlier test would be found and would break the "no dialog yet" check in `captionsAndFirstState`. `cleanup()` resets the window, and I need to confirm that the dialog goes away with it rather than lingering. The test that shows the dialog a second time relies on `addDialog()` returning the very same pointer with the text left in it. The check that nothing exists yet moves from the window accessor to `!addDialog()`. `field` dereferences the dialog without a check, which is fine because each use comes right after opening it.

For the failed-write test I'll go through the user's path. I call `KivCommand3_Click` to open the dialog, set Nom to "A", Url to "http://a" and Annee to index 0, then call the dialog's `KivCommand1_Click`. That drops the assertion on the controller's return value. What matters is still checked: a `QMessageBox` naming the favourites file path appears without blocking. The test now also depends on the dialog accepting those values, and with no '*' in them it should.

In `addDialogFieldsAndRefusal` I fetch the three fields once into locals and use them for the caption checks, the buddy lookup, the typed URL containing '*', and the check that the text survives the refusal. `dialogAdditionShowsTheNewName` fills Url and Annee through `field` in the same way. Apart from that, the assertions stay exactly as they are: the title, the default name "Nouvelle chaîne", the two entries "Radio" and "TV", the `-1` starting index, the refusal message, and the empty slot 0. I need the `QApplication` include for the top-level walk.

The tests should pin down four things. No add dialog exists before the button is used. Opening it gives a visible, non-modal window with the expected fields and captions. Refusing an address keeps the dialog and its text. Opening it again brings back the same dialog with its contents. Once `ajoutFavoris()`, `controller()` and the field getters have no callers, they can probably be removed from the window classes, which I still need to check across the project.